Saving the player and top-ten records needs to be dependable on every platform. A rewrite that fails part way, for example because the disk fills up, must report failure, leave the old file untouched, and leave no half-written work file in the data folder. Callers should not have to invent a temporary file name for each file. A records file that exists but cannot be read should be logged, not silently treated as empty. Finding a file regardless of letter case should behave the same for records and for sounds.

Today WriteFileAtomically takes a caller-chosen tempName, such as "topten.tmp", and writes the whole payload into a file of that name beside the target. It checks that write returned the full size and that flush succeeded. On Unix only, it then calls fsync on the handle. Finally std::filesystem::rename moves the work file over the target, because QFile::rename will not replace an existing file. If writing fails, or the rename fails, the code calls QFile::remove on the work file. This works, but it is hand-rolled: the disk sync is Unix-only, every caller has to pick a name, and a fixed name is one more thing that can be in the way. The existing test makes a directory called data.tmp to force failures, which shows how brittle that is.

I want QSaveFile to do this job. It writes beside the target, syncs to disk, renames into place only on commit, and discards an unfinished copy when it is not committed. That removes the <filesystem>, <system_error> and unistd.h dependencies and drops the tempName parameter. The header comment and the call in WriteTopTen change to match, and the players-file writers probably need the same treatment. One subtlety decides how I open the file. I open it Unbuffered, so that a disk that fills part way shows up as a short count from write(). A buffered flush could drop the rest and still report success. A short write logs a warning and returns false without committing, and a failed commit gets its own "Cannot replace" warning. The read-only check stays first, so nothing is written to a protected file.

ReadWholeFile currently returns nullopt silently for every failure. A file that simply does not exist is normal on first start, so I stay quiet when file.exists() is false. An open failure on an existing file, or an error after readAll, gets a qWarning with errorString, so an unreadable players file leaves a trace.

FindFileAnyCase has a loose contract. It accepts a directory as an exact match through dir.exists, and when nothing matches it returns a made-up path instead of saying so. The sound code carries a near-copy, FindFileNoCase, which does it properly: it returns empty for empty inputs, requires isFile for the exact match, and returns empty when nothing matches. I adopt that behaviour here and delete the duplicate. The sound lookup then calls FindFileAnyCase and includes the records header. Every caller that relied on getting a path back has to change. TopTenFilePath falls back to building the path itself. ChooseDataFolder and MoveOldDataFiles test isEmpty() instead of QFileInfo::exists. IsMarkedReadOnly on an empty path should yield false, since QFileInfo reports it as not existing, so the writable-folder branch still reports correctly. While I am in those functions, I add warnings for choosing the fallback folder, for having nowhere to save, and for an old file that could not be copied.

For edge cases: an empty folder or name returns nothing rather than the current directory. A directory whose name matches the file no longer counts as a hit. A case-insensitive match still returns the name as it is spelled on disk.

The tests should pin down three things. After a delete, the folder holds only players.dat, with no stray work file. With the disk limited to room enough for the lock but less than the file, SavePlayers, AppendPlayer and DeletePlayer all fail, the bytes are unchanged, and again only players.dat remains. With no room at all, not even for the lock, SavePlayers fails and the file is untouched. The existing check that an unreadable file is never replaced by an empty one must keep passing.